The CompressionAngleCubic benchmark passes an omega that does not match its own xo, yo and ro2. Real sections always give consistent values, so the benchmark times a path that sections never take. It should time the solver on consistent section data instead.

Today the benchmark hard-codes omega = 0.6. With xo = 18.55, yo = 43.95 and ro2 = 5000, the value a section would give, 1 - (xo² + yo²)/ro², is about 0.545. The solver is being reworked: pencilOf accepts the cubic as a symmetric pencil only when omega agrees with 1 - X² - Y² to within 1e-12 and the stresses and determinant are positive. Only then does it refine the trigonometric roots with a Newton step, falling back to the eigenvalues where needed. With 0.6 that check fails, so the timing misses the refinement cost that every consistent section pays.

I could instead pick xo and yo to make 0.6 exact, but deriving omega from the data keeps it consistent by construction. pencilOf computes X2 and Y2 separately. That ordering differs from the benchmark's formula only by rounding, which is far inside 1e-12. I keep the stresses and offsets as they are and add a comment saying why omega is derived.